The layer description and the info tool show only a bare shape type such as "polygon" or "point". They say nothing of whether a shapefile also carries measures or heights, so a PolygonZ layer looks like a plain polygon one. Users need to see the variant in both the JSON output and the text output ("polygon Z", "point M"), for the layer and for each record.

Today DescribeLayer fills "shape_type" from GetShapeType, and each record's "shape_type" from shape->GetType(). Those codes run from point to multipoint only, so the Z and M information in the stored shapefile type is dropped. The header comment documents that JSON shape, so it must list the new "shape_variant" key at both the layer and the record level. It should also state the encoding: 0 for x and y only, 1 for m, 2 for z and m. I'm keeping a separate integer key rather than changing "shape_type", so that existing readers of shape_type keep working. The text rendering can combine the two through an overload of ShapeTypeName.

For records, I read the variant from the stored shapefile type when the shape exposes it (QueryStoredShape). Otherwise, and for null shapes, it is VARIANT_XY. The layer-level value comes from ShapeVariantOf(source). Older JSON may lack the key, so the text side should default the variant to 0. A test should write LINESTRINGZM, POINTM and MULTIPOINTZ layers. It should check the layer and first-record shape_variant values and the "Shape type:" line of the text output.